The compiled-template types in the protocol code still carry a leading "T" (TCompiledField, TCompiledTemplate, and the frame result too), unlike the newer naming style. Rename them to drop the prefix everywhere so the CLI fault report, compiler and frame builder read consistently.

This file only consumes the types. causeOf switches on a protocol::TCompiledField's kind to describe why a field failed. templateFaults walks a protocol::TCompiledTemplate's fields and writes a numbered line for each faulty one. Nothing here is wrong in behaviour. The header is dropping the "T" prefix from these structs, so every user has to follow or it stops compiling. I am renaming rather than adding aliases: aliases would leave two names for one type and keep the old style alive. The same goes for CompileCommand, CompileAnswer, the compiler's internal helpers, and BuildFrame with its result type in the frame builder.

Here the edit is just the type names in the two function signatures and the local reference in the loop. The messages, the 1-based field numbering and the cause strings stay as they are. Other callers of these types probably exist and still need a search for the old names. No new test is needed. Existing tests of templateFaults output should pass unchanged, and a clean build is the main check.